Deleting a face from the face hash table is slow. To unlink a record it walks its chain from the head until it finds the predecessor. Lookups scan chains that can hold several records, and each step goes through a tag mirror. On large runs of up to about two million records this is a hot path. Face lookup and deletion should take near-constant time, and the table should stay exactly correct.

Right now htdel recomputes the face's ht bucket and unlinks it directly if it is the head. Otherwise it follows the compact `chains` mirror, where each word packs the next record above an 11-bit vertex tag, until it reaches the predecessor. Then it patches both field 6 and the mirror word. htsrc walks the same mirror and reads only records whose tag matches. Two costs stand out. A deletion is a chain walk, and lookups are bounded by ht's chain length, since the mirror only filters tags.

My plan is to add a second index with many more buckets, 2^index_bits heads with at most 18 bits, and chain it through slot 0 of the face record, which field 6 doesn't use. htsrc and htsrc_many will search only this index. ht and field 6 must stay exactly maintained. That means keeping a per-record Links entry holding the predecessor in both chains: kNone at the head, kUnlinked when the record is in no chain.

htdel then unlinks in O(1) from both chains. It fixes the successor's back-link, and it returns early when the record is already unlinked, which keeps the old "not in table, nothing to do" behaviour. htins has to set both back-links. Clearing now has to reset the index as well, so triangulate calls htclear rather than clearing ht by hand. Storage has to allocate index_ and links_. Tests should check delete-then-search on head, middle and tail records, a double delete, and that both chains still agree after many insert/delete cycles.